The vendors window and the employees window each open and close their own database connection by hand. Each one builds the program-folder database path and resets the handle itself. The vendors window also turns a text box's contents into a record key, or an empty value, with a helper borrowed from the record-window code. Because of that, a plain data-entry form depends on record-window internals and on path details. I want these forms to use one shared way of opening and closing a private connection, and one shared rule for reading a key from a box. Behaviour for users should not change.

Today frmVendors::OpenConnection assigns connection_ from store::Database::open on paths::inProgram(paths::Database). CloseConnection calls connection_.close() and then resets it to a default store::Database. frmEmployees does the same inside a try that shows a MsgBox on vb::Error. The vendors form also pulls in records::boxKey through a using-declaration and records/RecordWindow.h. It uses it in dcbVendor_Change, cmdUpdate_Click and cmdDelete_Click to turn box text into a vb::Value that is null when there is no usable key. The paths include exists only to build the database path. The needless coupling comes from copying the open/close sequence into each form and borrowing a key helper from an unrelated module.

I plan to route both forms through modMain::openOwnConnection and modMain::closeOwnConnection, which take the connection by reference. Then the path and the close-then-reset sequence live in one place. For keys, I use store::keyOrNull from store/Keys.h, next to the vendor store code that consumes the key. I don't just keep boxKey, because a records dependency in a store-level form is exactly what I want to drop. Once these go, paths and RecordWindow includes are no longer needed here. The error handling in frmEmployees stays as is, and the helper has to throw vb::Error the same way for that catch to keep working. frmVendors still has no try around its open, as before.

Edge cases to watch: keyOrNull must give null for the same inputs boxKey did, at least empty text. Otherwise the early return in cmdUpdate_Click and cmdDelete_Click, and the emptyBoxes path in dcbVendor_Change, would shift. A close on a never-opened connection must stay harmless. Tests should pin down that keyOrNull nulls empty text and passes a real ID through. Open then close should leave connection_ in the default state, and a reopen should work. Other forms that copy this open/close pattern probably should move over too, and still need a look.